The reproduction generator tests repeat the same steps in every refusal case: build a chosen-node list, run the part-tree generator, set a feature name, create the description, read the error and confirm no text comes out. The copies have drifted. One refusal test never checks that the text is empty. The round-trip fixture keeps its own copy of the same-solid comparison, which now lives in the shared session fixture. I want each refusal test to state only its nodes, its feature name and the message it expects, with the same checks applied in every case.

Right now three tests build the refusal setup by hand: InputNotAmongTheChosenNodesIsRefused, InputListEntryThatIsNoReferenceListIsRefused and HostileReferenceTargetsAreRefused. Each one fills a GENERIC_LIST<PDTnode>, makes a PVFMtfPartTree, asserts the AddNodes count and SetFeatureName, expects CreateFeatureDescription to return true (which is how these tests read a refusal), and pulls the error string out. Two of them then check that GetNvlDescription gives empty text. InputListEntryThatIsNoReferenceListIsRefused does not, so it would still pass if the generator both reported the error and produced a description. That gap is the real defect behind this cleanup.

I will add one static helper on the Reproduction fixture. It takes an initializer_list of PDTnode pointers and a feature name, runs those steps, checks that the description text is empty, and returns the error message. Every refusal test then shrinks to a call plus its own find() checks on the message. ReproductionRoundTrip derives from Reproduction, so the first test can use the helper too. Taking an initializer_list lets me compare AddNodes against nodes.size() rather than a literal 1 or 2. The include for <initializer_list> has to go at the top.

The obvious alternative is to keep ASSERT_EQ and ASSERT_TRUE inside a void helper with an out-parameter. gtest's fatal assertions only work in functions returning void. A helper that returns the message is what makes the call sites read cleanly, so inside it I switch to EXPECT_. The cost is that a failed AddNodes or SetFeatureName no longer stops the test early. The run goes on to CreateFeatureDescription and reports more failures, but each one still shows up as a failure. That is acceptable for tests that already expect a refusal. The caller's find() checks on the message will fail too if setup went wrong, so nothing passes by accident.

The same-solid comparison, ExpectSameSolid, is now defined on GeneratorSession, and the RoundTrip fixture elsewhere drops its copy. ReproductionRoundTrip still has its own identical copy, which would hide the base version. I remove it so the round-trip tests here use the shared one, and the body stays the same: volume within 1e-6 relative, positive reference volume, equal face counts. PartVolume stays, since it is specific to this part.

On edge cases: HostileReferenceTargetsAreRefused loops over several list and tail variants and builds a fresh generator each time. The helper keeps that, because it constructs its own PVFMtfPartTree per call, so no error state carries from one iteration into the next. The helper's added empty-text check now runs on each hostile variant. Before, only the loop's own trailing check did this, so there is no loss. The message checks stay with the callers because they differ. One test looks for "not among the chosen nodes" plus "hole_@". One looks for the 'element_1' / repro_reflist wording. The hostile test accepts either "cannot be written as a name" or "is not among the chosen nodes".

What the tests should pin down afterwards: every refusal yields a non-empty explanatory message and no NVL text. The AddNodes count matches the number of nodes passed in. The round-trip still gives the same solid through the shared ExpectSameSolid. The notable gain is that InputListEntryThatIsNoReferenceListIsRefused now also checks for empty output. I still need to confirm there are no other local ExpectSameSolid copies in this file's fixtures.